The CLI reads whatever file a user names, whether an image, a `write` payload or a script, with no limit on its size. It also writes `read --out` files through its own ad hoc path. A mistyped path to a huge file can exhaust memory. File handling should be bounded, consistent and report clear errors.

Right now `LoadImageFile` calls `ReadWholeFile`, which is declared in image.h. That function opens the path with an ifstream and copies the whole stream into a vector with no cap, reporting strerror on open failure or "read error" on a bad stream. The same reader backs `write --file`. `RunFile` opens scripts with its own ifstream, and `RunRead` saves through a local `SaveFile`. So there are three file paths, and none of them bounds size. I'd rather move all of this into one place, a user_files unit with `ReadUserFile(path, limit, ...)` and `WriteUserFile`, than bolt a size check onto `ReadWholeFile`. That lets each caller pass the limit that suits it: `kMaxUserFileBytes` for images, `kMaxTransferBytes` for write payloads, `kMaxScriptBytes` for scripts.

With that in place, `ReadWholeFile` leaves image.h, and this file drops its cerrno, cstring, fstream and iterator includes. The image tests' `FileBytes` helper also has to switch to the new reader. The `read` command should check its output file before touching the target, so a bad `--out` fails early. The new reader's tests should pin down the cases where a file is exactly at the limit, one byte over it, or missing, and that the error text names the path.